Callers can open an indexed document but cannot yet get the text of a given line back from it. Line n should come back as at most 79 bytes, ending before the first CR. A number outside 1..LineCount+1 should give the empty text. A damaged index should stop the run as a line-fetch I/O error rather than return wrong text.

The index holds one 4-byte little-endian record per line start, and record 0 is always present. That gives LineCount+1 records, so n maps to record n−1 and the range check is record > LineIndex.LineCount. I compute n−1 as a uint16, so n = 0 wraps to a large value and probably falls out of range too. I seek to record × 4 in LineIndex.IndexFile and read exactly four bytes. I wrap both calls in STOP_ON_IO_ERROR with kUnitLineFetch, because a record that isn't wholly in the file means the index is broken. I decode the bytes by hand so the layout matches what the builder writes, independent of host byte order.

For the document side I add a separate ReadLineAt. It seeks to the offset, reads up to 80 bytes into the ShortString, and cuts at the first CR (memchr over only the bytes actually read). FetchLine then truncates the result to 79. A seek or read failure on the document just yields empty text, not a stop. That is a milder policy than the one for the index, and it is deliberate. Tests should cover:
- the first line and line LineCount+1;
- LineCount+2 and 0 giving empty text;
- a line after CR LF starting past the LF;
- a line longer than 79 bytes being cut;
- a final line with no CR;
- a truncated index stopping the run.